The timer-rs232 window keeps no record of what passes on the serial line. A technician on site who sees a device misbehave, or a crash, cannot tell afterwards which bytes were sent and received. When asked, the program should write every byte of the line to a trace file as it happens, so it can be read during the run and after a crash.

Today Program's constructor builds m_port from the options, and the form talks to the port with nothing in between, so nothing the form sends or hears gets logged. I want Program to take an optional QIODevice for the trace. When it is null, the form gets m_port exactly as now. When it is set, I put a TracingPort around m_port that writes each line of text, plus a newline, to the device. The form and the handlers need no changes, because the wrapper is still a SerialPort. A small member function, line(trace), picks which of the two to use. It runs while the member initializers run, so m_tracer has to be declared before m_form in the header. m_form also now has to be built explicitly from m_window, the chosen line and m_clock. That header change still needs doing.

A technician reads the trace while the program runs and also after a crash. So when the device is a QFileDevice I flush after every line. A QBuffer needs no flush. The test builds a Program over a simulator with a QBuffer as the trace and clicks Conectar. It checks for exactly two lines: a tx "Y" 59 line and an rx line carrying the device's reply text followed by its hex bytes. Wiring up the command-line flag probably belongs elsewhere.